Every voice renderer reports its outcome as one text string: empty on failure, file paths joined by line feeds, a trailing star when stopped, and for the melody a final line feed. Callers and tests must parse this to learn which files exist and whether the render finished, failed or was cancelled. Only the pulse and split voices receive the event collector, so the others cannot report their notes. Renderers should return a structured outcome: how the render ended and the files it names. All of them should take the collector so that every voice can describe its files and notes to the score.

Today each renderer entry point returns a std::string. The tests in this file show the convention. An empty string means failure. A cancelled one-file voice returns its path with '*' appended. The melody and the split voice join two paths with "\n", and the melody ends a whole result with a line feed while the split voice does not. The tests strip the star with substr, split with resultPaths, and compare the whole string against a rebuilt form. That is a lot of ceremony just to learn two facts: how the call ended and which files it left. renderEnsembleVoice, renderAccompanimentVoice and renderMelody also take no event collector, so those voices cannot report anything.

I want each renderer to return a VoiceResult that holds an end state and a vector of paths. The end state is VoiceEnd::kWritten for a full render and reads as cancelled() for a stopped one. Every renderer will take the EventCollector, replacing MidiEventCollector. The split voice already shows part of the shape: it returns files.cancelled() when the walk is stopped, but it ignores its events parameter and passes false into writeStreamFiles. The melody can be identified by VoiceId::melody(). I could keep the string and add a parsing helper, but the format already differs between renderers because of the trailing line feed. A struct removes that difference and gives the tests the paths directly. While I am touching these names, I will move the WalkStep values to the k-prefixed style (kNote, kCancelled, kEnd), and Renderer will follow with kMelody and kEnsemble.

The test fixture probably needs an events member, so the per-test MidiEventCollector locals go away. It also needs two helpers. failedWithoutFiles should probably check that the result failed and names no paths. writtenPath should probably give the single path of a result written whole, or an empty string otherwise. The failure tests keep their meaning and get new names ("Fails" instead of "GivesAnEmptyResult"): missing sample data, an output folder that cannot be created, a short write under FileSizeLimit, a voice letter that belongs to another renderer, and a bank that ends inside the silence clip. Each should report failure, name no files, and leave the folder as the tests expect.

The cancel tests become clearer. A one-file voice stopped at the first pump must report cancelled and name exactly one closed file holding the lead-in bytes. The melody must name both files wherever it stops. The split voice must name 0, 1 or 2 files depending on the pump: stopping in the first pass gives no file, stream 0 gives one, stream 1 gives two. The string equality check for the two-path form has no counterpart and goes away. For the split voice the test only expects cancelled rather than asserting it, because the zero-file case still has to be checked.

expectClosedFiles currently compares against composer.tempFolder. I will compare against folder().path() instead, so the test anchors to the fixture's own temporary folder rather than a composer field. Whether tempFolder stays on the composer needs a look at other callers.

Other places have to change with this. renderScheduledCall callers in the whole-piece test move to programVoiceRenderers().run. That test should check that every written file appears in the score with its data byte count, and that one call per renderer can be rebuilt byte for byte from its score entries. The two-file tests drop their finalLineFeed parameter and gain a check that the melody reports each note, with its file, start and cut, in the score.